The validator reports two things in document text that today's HTML accepts: a ">" in the text, and an "&" that starts no entity reference. These errors show up on valid modern pages. Users want to switch each report off, through the options AllowGreaterThanInText and AllowBareAmpersand.

In the text phase of Scanner, a ">" raises error 54 unless we are ignoring. An "&" goes through entity handling. After a couple of early exits, it either steps past quietly when ignoring or when ValidateEntities is off, or it goes on to validate a reference. A bare "&" followed by a space, or sitting at the end of the line, ends up in that validation and is reported. I'm adding four options, among them AllowGreaterThanInText and AllowBareAmpersand, to the Options struct, the options table and the CLI help. The scanner reads them here.

For ">", I only add the option to the condition that guards the raiseError call. For "&", I add a check before the ValidateEntities test. It applies when the next character is blank (text::isBlank) or when pos_ + 1 equals the line size. If so, it steps past the "&" and stops. I keep this narrow on purpose. Turning off ValidateEntities would also hide real reference mistakes, such as "&amp" with no semicolon or an unknown name, so I don't use it.

Tests should cover these cases. With AllowGreaterThanInText on, a ">" in text gives no error 54. With AllowBareAmpersand on, "a & b" and an "&" at the end of a line give nothing. "&foo" is still checked as before, and with both options off the results are unchanged.